Today, when the holiday calendar runs out, the trader is told to add the new year's closed days to holidays.txt by hand. They can now paste the exchange's closure notice into the calendar window instead, but notices come in two kinds. Some cover the whole year. Others cover a single festival, such as National Day. A single-festival notice must not wipe the rest of the year's worked-out holidays. It should set that festival's break to exactly the announced days, including reopening weekdays the notice drops. The outdated-calendar notice should point traders to the Tools menu's trading calendar rather than the file.

At present, `announceYear` replaces everything a year had with the given closed days, and `markDay` sets one day. Nothing sits between them. A pasted notice would have to go through `announceYear`, so a National Day notice would erase Spring Festival and every other worked-out holiday for that year. I need a function that looks at what the paste covers and decides whether it is the year's announcement or a partial one. It should return true only in the first case, so the caller and `yearSource` can tell Announced from WorkedOut.

The natural unit is a break: a run of closed weekdays. I group sorted days into breaks whenever the next day falls no more than kBreakGap (3) days after the current end. That bridges a Friday-to-Monday weekend and nothing longer. First I filter the input to valid weekdays in the given year, removing duplicates. An empty result means there is nothing to apply, so I return false. Then I collect the year's current closed weekdays from `IsHoliday` and split both lists into breaks. I don't match breaks by exact equality, because a notice often lengthens or shortens a break by a day. Instead, a current break counts as named by the notice when some announced break, widened by kBreakGap on either side, overlaps it. If every current break is named, the paste is the year's own. I hand it to `announceYear` and return true.

Otherwise I touch only the named breaks. Every day from a named break's first to last day is marked closed if the notice lists it and open if not, which reopens a day the notice dropped. Then every announced day is marked closed, which covers extensions and any break that matches nothing current. I return false. The rest of the year stays as it was. The alternative of always replacing the year is what the old text advice implied, and it is too destructive for single-festival notices.

Edge cases to think through: a notice that lengthens National Day to 8 October has to keep the 11th open. That holds, since I only set the announced days and the days inside the current break's span. A notice that shortens Spring Festival has to reopen the day it drops. A notice listing every break, with one of them lengthened, still counts as the whole year. Dates outside the year and weekend dates are silently ignored. The header needs the declaration and a comment, and the outdated-calendar messages need rewording. Both should send the trader to the "交易日历" item under the "工具" menu for pasting or clicking days. I'll update the comment that explains why the whole year is written.

Tests should run against a 2027 calendar and cover three cases. A National Day notice a day longer returns false, leaves the year WorkedOut, closes 8 October, keeps 5 February and 3 May closed, and leaves 11 October open. A Spring Festival notice a day shorter closes 10 February and 1 October and opens 11 February. A notice naming every break returns true and makes the year Announced.